With a 1.0 s decay over a 25 dB noise floor (seed 3), the 63 Hz C80 comes out at 25.9 dB where the clean signal gives 4.7, and the value is not marked as possibly moved by the noise. When the decay sinks into the noise within 80 ms and no measurable fall limits what the noise hides, C80 and the other late-energy values should be flagged as unreliable, not reported as trustworthy.

At present MarkWhatTheNoiseHides asks SlowestFallBeforeCut for a fall before the noise crossing. If it finds none, it returns at once, so nothing gets marked. Taken alone that is reasonable, because with no slope there is nothing to extrapolate how much decay lies under the noise. But in the failing 63 Hz case the decay reaches the noise before the 80 ms boundary, so the late window holds only noise, and the real decay energy that C80 needs is hidden completely. The reading is dominated by noise and still goes out unmarked. The swing check in MarkWhatTheNoiseSwings skips any window whose start is at or past the crossing, so it does not catch this either.

My plan is to handle that early return explicitly. For each late window, if delay plus the rounded window start in samples reaches or passes the crossing, I mark its keys with kUnderTheNoise through MarkWhatMoves, passing an empty RoomParameterValues since there is no bound to offer. The windows (0.05 s for c50_db, d50_pct and ts_ms, 0.08 s for c80_db) currently sit local to MarkWhatTheNoiseSwings. I'll move them to a shared kLateWindows so both places read the same list. Windows that begin before the crossing stay unmarked here, because part of their late energy is real and the swing check still looks at them. The test adds the {1.0, 0.0, 25.0, 3u, 0.0} case to the existing loop, so the C80 either lands within JND or gets marked, and the other cases have to keep passing.